Decimal values are normalized to canonical text every time, even when the text is already canonical, which is the usual case for values read back from a database. This costs needless work on a common path. Already-canonical text should pass through unchanged and cheaply, with identical results.

Today `CanonicalDecimal` always does its full pass. It handles an optional sign, parses the digits and builds new text, even when the input would come out exactly the same. Most texts that reach it are already canonical, so I want a cheap check up front that returns the input as is. I am keeping this inside `CanonicalDecimal` rather than changing callers, so every path benefits and the normalizing logic stays in one place. The check must accept only strings that the slow path would return unchanged. Otherwise the fast path would change results.

So the check accepts an optional leading '-' only, not '+'. It needs at least one integer digit, and no leading zero unless the integer part is exactly "0". A '.' must be followed by at least one digit and then the end of the string. Fraction digits, including trailing zeros, are kept as they are. A minus sign is allowed only if some digit is nonzero, so "-0.00" takes the slow path and becomes "0.00". Anything else, including "+12.", ".5" and the empty string, falls through to the existing code. Tests should cover these non-canonical forms, that is "-0.00", "+12." and ".5", and check that they still normalize. Canonical cases like "-0.50" should keep coming out the same.